The file layer cannot make a private temporary folder with a fresh random name. It also cannot create a file whose mode honours the user's file-creation mask, and it cannot flush written data to disk before going on. An upgrade step (a "zun-upgrade-" folder) needs all three to stage files reliably. Both Unix and Windows should support them.

Today File::Create sets the exact mode it is given, ignoring the file-creation mask, and refuses symbolic links. There is Mkdir, but nothing that picks a fresh unique name, and File has Write and Close but no way to flush to disk. For staging files I want three things: a folder nobody else can read, files whose modes behave like ordinary tool output (mask applied), and a durable write. So I'll declare CreateMasked next to Create, Sync on File, and MkdirTemp(dir, prefix) next to Mkdir. On Unix these map to open with O_NOFOLLOW, fsync and mkdtemp. On Windows there is no mask, so CreateMasked just calls Create. Sync uses FlushFileBuffers. MkdirTemp generates random names itself, applies the private folder descriptor, and retries when a name already exists.

Edge cases: an empty dir means the current folder, and a missing parent must fail with a not-exist error. Tests should pin down the 0700 mode, the prefix and parent, and distinct names. For CreateMasked they should check that a 027 mask yields 0640, that a second create truncates, and that a link is refused without creating its target.